The random layout generator takes the whole application object just to read the host clock and write into the game's layout mask. That ties layout generation to the app and to wall-clock time. It should work on a plain layout mask with a seed the caller supplies, so it can be reused and tested with repeatable results.

Right now makeRandomLayout takes App&. It seeds std::srand from app.host.calendarTime(), then picks even columns and rows at random. For each layer it fills the first cell of app.game.layoutMask that is not yet 1, and it keeps going until tileCount cells are placed. The only things it really needs are the mask and a seed. I'll make the signature take a LayoutMask& and an unsigned seed, and drop the App.h include. That fits the wider move away from App in the engine: the dealer now gets its seed through a SeedSource and works on the GameModel directly. I'll pass a raw number here rather than a callable source, because this function seeds only once.

Every caller has to change. Where the old behaviour is wanted, a caller now passes app.game.layoutMask and the calendar time cast to unsigned. That still needs to be checked at each call site. A test should pin down three things. The same seed gives the same mask. Exactly tileCount cells end up set. Every set cell sits at an even row and an even column.